The header comments across the code base are inconsistent in how they describe error reporting. Most say a function "Throws" an exception, while the project's wording elsewhere prefers "Raises". The wording should be uniform: every comment that tells callers what a constructor or function reports on failure should use "Raises". That way the documentation reads the same everywhere and callers are not left wondering whether the two words mean different things.

In this header, three comments use "Throws". The TCacheItem constructor's comment says it throws std::system_error when the machine-wide lock cannot be made. Lock says it throws Exception on timeout or failure, and TAbandonedLockError when the previous holder died. THandleCache::Acquire says it throws when the lock cannot be taken. The behaviour is right; only the verb differs from the wording we want. I change each "Throws" to "Raises" and keep the exception types, the conditions and the surrounding sentences exactly as they are, so the contract each comment states does not move. The call I rule out is reworking the comments more broadly while I'm in them. That would mix a wording pass with meaning changes.

The same pass has to reach the other headers that carry this phrasing: the named lock, child process, file mapping, scanner, write-file cache, forcing helpers and file functions. Those files also use "thrown" and "throw" in running prose. It is probably worth a search for any leftover "Throws" or "thrown" in comments so that none are missed. Code keywords such as throw statements stay untouched. Since only comments change, no test is affected; a build is enough to confirm nothing broke.